The SenseVoice test fixtures write their tokens.model through an older sentencepiece helper that only writes straight to a file. The project's tests are moving to a newer sentencepiece model support header that serializes a tokenizer model to bytes, with its own piece type. The SenseVoice fixture, including its public `pieces` field and `GeneratedPieces`, should move to that newer support so there is one way to build tokenizer models in tests. The written model directory must stay the same: config.json, model.safetensors, tokens.model, and am.mvn when CMVN is on.

Today `GeneratedPieces` builds a vector of the old `SentencePiece` type. It starts with "<unk>" as type 2 and "<s>" and "</s>" as type 3. From id 3 it adds "▁w" plus the id, with no type given, so those pieces probably rely on the old struct's default. It then resizes to `vocab_size`, which trims the three fixed pieces when the vocabulary is smaller than three. `WriteSenseVoiceDir` hands either those pieces or `fixture.pieces` to `WriteSentencePieceModel`, which writes the file itself. The am.mvn file is written through an inline ofstream with its own error check.

I am switching the header to sentencepiece_model.h and the element type to `SentencePieceEntry`, both in the fixture struct and in `GeneratedPieces`. The new entry type is built by setting fields, so I add a small local lambda that sets `text` and `type`. I give the word pieces type 1 explicitly instead of relying on a default, which keeps them as normal pieces. Each is pushed in its own loop body. The resize stays as before.

The new support returns bytes from `SentencePieceModelBytes` instead of writing a file. So I add a file-local `WriteText` helper in an anonymous namespace: open in binary, write, and throw "cannot write <path>" if the stream fails. I use it for both tokens.model and am.mvn. That removes the duplicated stream handling, and the am.mvn error message stays the same. Callers that fill `fixture.pieces` themselves, and the header comment on `GeneratedPieces`, need a look so they use the new type. A test should check that the generated tokens.model still loads with "<unk>" at id 0, control pieces at ids 1 and 2, and "▁w3" onward as normal pieces. It should also check that am.mvn appears only when `cmvn` is set.